A bitmap whose header claims a very large size, as long as it stays under the picture size limit, makes the decoder allocate the full picture before it looks at the pixel data. A file of a few hundred bytes can therefore demand hundreds of megabytes. Run-length data is the worst case, because an end-of-picture escape or a jump after a couple of bytes leaves the rest of the picture blank. Such files should be rejected with the ordinary read error before anything that large is allocated. Honest files, including truncated ones, should still decode as they do today.

Today `DecodeDib` calls `AllocatePicture` as soon as the header is parsed. It saves `result.file_error` around that call and restores it afterwards. Only then does it check `pixel_at` and hand the data to `DecodeRle` or to the uncompressed row loop. Nothing relates the claimed width and height to the bytes that follow. The only limits are the width and height bounds and `kMaxPictureBytes`. For plain rows the waste is bounded by how far the claim exceeds the file. Run-length data has no such bound: escape 1 ends the picture, escape 2 jumps by up to 255 columns and 255 rows, and everything skipped stays blank.

I want allocation to take a count of pixels the data can actually back. I'll split the size check out into `PictureFits`, so the header can still be rejected before any work is done. `AllocatePicture` then gets a `backed` argument. It fails with `kFileReadError` when the picture is above `kSmallPictureBytes` and the backed pixels are under half the claim. Every caller of `AllocatePicture` has to supply that number, so Targa, GIF and PCX need the same treatment. Targa gets a dry walk over its packets.

For uncompressed rows the count is simple. It is the number of whole strides left after `pixel_at`, capped at the height, times the width. A zero stride counts as the full height. The stride is now computed from `d.width`, because `pic` is not allocated yet. I'll also clamp `pixel_at` to the data size, so that a start beyond the end counts as zero rows instead of underflowing. The existing read error for that case stays after allocation, as it is now.

For run-length data I'll run `DecodeRle` twice: first without a picture to measure, then for real. It takes a `Picture*`, and null means nothing is stored. To keep the dry pass cheap, `put` becomes a run-level helper. It advances `x` by the whole count and stores only in-bounds pixels when a picture exists, so each command costs the same whatever its count. Every command consumes at least two bytes, or moves to the next row, so the loop still ends with the data. The function returns the position reached: `row * w + min(x, w)`, or `w * h` once every row is passed. I'll have escape 1 set `row = h` so the early end counts as reaching the end. That alone would let an end escape claim everything. So the position is also capped at `(p - at) * 255 / 2`, the most that runs of 255 could fill from the bytes read. Every return path, including the three read-error exits, returns this value. The dry pass uses its own `DecodeResult`, so its errors don't leak into the real one.

Edge cases worth keeping in mind: with icons the height is halved and the pixel data moves to `table_at` before this point, so the measure sees the image part only. Top-down heights need checking against whatever sign handling comes earlier. Small pictures are left alone by the threshold, so a truncated small bitmap still keeps the rows it has. The existing test for a truncated BMP that keeps its rows read and reports the read error has to keep passing.

The tests should take small valid files and patch their headers to claim something like 16384 by 16384. The cases are 8-, 24- and 1-bit BMPs, a top-down one, an OS/2 core header, the same inside a bitmap array, an icon, and RLE8 and RLE4 with the end escape cut off. GIF and PCX cases go alongside. Each must end in the read error without allocating the claimed size.